A rollback journal that sits beside the table is applied whenever its checksum is good and its regions fit inside the old length. Nothing checks that the journal was written for this exact table. If someone puts a backup back over the table and leaves an old journal beside it, recovery or taking a copy "undoes" a change that was never made to that file and quietly corrupts it. A journal should be applied only when putting its old bytes back gives exactly the table it was written for. Any other journal should be refused with a clear message telling the user to move it away.

Today the journal header holds the old table length and a region count. DecodeJournal refuses a journal when a region falls outside the old length, or when the regions fail to cover the part of the old table past the present length. ApplyJournal then resizes the image to OldLength and copies the saved bytes back, with no return value. Both Recover and TakeCopy trust the result. Those checks only prove that the journal fits the table's shape. They cannot tell a crash-interrupted change apart from a foreign journal left next to another file.

I want to store a CRC-64/XZ of the whole table as it was before the change. It goes in the header right after the old length, which pushes the count to offset 32 and the header to 40 bytes. ApplyJournal becomes bool and compares the rebuilt image's CRC with OldCrc. This holds across every crash state, because a change only touches its own regions: whatever sits outside them is already old, and restoring the regions rebuilds the old table exactly. I could compare per-region bytes or file metadata instead, but neither ties the journal to the whole file. A single CRC over the full image does that cheaply.

Commit has to read the whole table up front to compute the CRC, so it takes each region's old bytes from that buffer instead of from separate reads. Recover must work out the result in memory first and only call PutBack if ApplyJournal agrees. TakeCopy fails with the same "does not belong" message. Journals written in the old 32-byte format will now parse wrongly. That is probably acceptable, but it needs a look. Tests should cover several crash points, which must still recover, and a backup restored beside a stale journal, which must be refused and leave the table unchanged.